The randomized link test (TestLinkRandom) has two problems when something goes wrong or when a run is long. When a connection stalls, the diagnostics only say how many replies the device still expects the program to hand on. They do not say which reply comes next, so finding the stuck exchange takes extra digging. Also, runs made longer on purpose through TESSALINE_LINK_RANDOM_RUNS or TESSALINE_LINK_RANDOM_SECONDS are killed by QtTest's five-minute limit per test function. I want the next pending reply named in the diagnostics, and long runs allowed to finish.

In Run::diagnostics, for each open connection record that matches an entry's local port, the code counts the scripted replies that should reach the program. A reply counts if it is not cut and has an error status or a non-empty body. Only that count goes into the line, so when a run hangs I can see that, say, five replies were due, but not which one the program is waiting on. The entry already tracks what was handed on in e.handed. If I collect the qualifying replies into a list instead of an integer, the one at index e.handed.size() is the next one due. I can print its protocol and request in hex plus its size, and only when the list is longer than what was handed, so the index stays in range.

I want that text right after "replies to hand on". QString::arg fills the lowest-numbered marker first, so I put a %9 placeholder at that spot and pass next as the last arg call. The existing %1 to %8 then keep their meanings, and the count becomes expected.size(). When nothing is pending, next is empty and the line reads as before.

For the timeout, QTEST_GUILESS_MAIN leaves no place to act before QtTest reads QTEST_FUNCTION_TIMEOUT. So I write main by hand: it sets the variable, then builds a QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which is roughly what the macro does. I raise the limit to 24 hours, in milliseconds, and only when the user has not set the variable and one of the two run-length variables is set. Raising it always would hide real hangs in normal short runs, and an explicit user value should win.

The device-side change, where a closing connection waits for acknowledgement and idle() treats a closing connection as busy, probably makes some runs settle more slowly. That is another reason for this clearer output. To check, I would run with TESSALINE_LINK_RANDOM_SECONDS set past five minutes and confirm the run is not cut off. I would also force a stalled run and confirm that the diagnostics name the next reply's protocol, request and size.